Results that are built under a temporary 0x7F name and then renamed into place can be lost. Examples are the server's error result files and index bags. Between closing the temporary file and renaming it, another copy may start, and at startup it purges every unheld scratch file. We need a way to give an open, exclusively held file its final name without letting go of it. It must refuse a name that another handle holds, and it must refuse to replace an existing file unless asked to.

Today, code such as WriteErrorResult opens the temporary name exclusively, writes it, closes it, and only then calls os::MoveFile. If that fails, it deletes the temporary. The gap after the close is the problem. A copy that starts in that gap sees an unheld 0x7F file and deletes it, so the result never appears. Reopening and renaming would leave the same gap, so the rename has to happen through the open handle. I'll add File::moveTo(to, replaceExisting). It accepts only an exclusive handle, resolves the target, and then does one of two things. If the target exists and is this same file, it succeeds at once. This covers a move onto the name the file already has. If the target exists and is a different file, it fails with ERROR_ALREADY_EXISTS unless replacing is allowed. When replacing, a directory or read-only target is denied, and I take a sole hold on the target first, so a file held elsewhere gives ERROR_SHARING_VIOLATION. If the target is missing, I use a no-replace rename and fall back to a plain rename only on EINVAL. Afterwards path_ and hostPath_ follow the new name, so the handle keeps holding it.

The test should pin down several things. A held target is refused with a sharing violation. An existing target without the replace flag gives ERROR_ALREADY_EXISTS. Replacing under a different case works. After the move, DeleteFile on the new name sees a sharing violation. A further move to a fresh name leaves only the expected host names, and the content survives close. WriteErrorResult should then call moveTo before close.